Snapshot::take has grown into one long function that does everything in a single body. It works out the distinct files, orders the tables, opens them readable or raw, decides which memo files go with which table, buffers bytes under a memory budget, locks, copies and writes out. Its many locals, reference-capturing lambdas and ad hoc cleanup struct make it hard to follow and risky to touch. I want it broken into parts that can each be read and reasoned about on their own. The snapshot's behaviour, lock order and lock window must stay exactly as they are.

Today take does all of it inline. It resolves each listed name with os::FullPathName and dedupes with os::SameName, recording each listed name's index in source_. It picks out the ".DBF" entries, sorts them by os::UpperName and calls add for every distinct file. Then it opens each table under a fresh alias, either through OpenReadable (keeping the slot) or, when refused, as a plain os::File with DenyNone, and records the bare name in unreadable_. A local Close struct closes the aliases, and a SlotGuard restores the slot. After that it reassigns tables to the readable subset, builds memoOf and owned, and makes one sink lambda per file. Those lambdas capture this, held and inMemory by reference. Last, it locks, copies, unlocks, times the window and writes out what memory held.

The problem is not a bug but how the function is built. State that belongs together is spread over a dozen locals, and the meaning of tables changes halfway through. The buffering logic is a lambda closing over stack variables. The natural seams are already visible in the comments. I'll split it along them, in an anonymous namespace. One free function returns the distinct full names and fills the source and table-order vectors. One struct owns the opened tables: aliases, slots, readable, raw, rawFiles and the slot guard. It can open them and compute the memo ownership. One class owns the held bytes and their sinks, and can write them out. take then reads as a short sequence: list, add, open, memos, hold, lock, copy, unlock, write out.

Keeping a function with nested helper lambdas would shorten nothing. Putting the table state in a struct lets its destructor replace the Close hack. In the destructor body the aliases close first, and the slot guard member is destroyed only after that, so the close-then-restore order stays the same. The raw files now outlive the alias closing rather than being destroyed before it. That should be harmless, but I'll keep it in mind.

The buffering class needs care. Its sinks capture this, so it must stay where it is built; it lives on take's stack and is never copied. It sizes its held entries from copies_, where the old code used full.size(). That is probably equal, since add is called once per distinct file before the class is built, but I should confirm add pushes exactly one copy each. The budget check against gMemoryBudget, the switch to direct writes, and the inMemory accounting stay the same, only as members. writeOut keeps the old stop-on-first-failure loop. take still skips it when copying already failed, and still returns false either way.

Memo ownership must run over the readable tables only, as it did after the old reassignment. Raw tables are marked owned later, during the copy. The lock call, the copyCounted arguments, the unlock of kFileStart/kFileLength and the gLockWindow measurement do not move. So what happens under the locks, and for how long, is unchanged.

Existing tests should pass untouched; the whole-folder backup restored by either archiver is the main guard. Worth pinning down, if not already covered: a file listed twice under different spellings yields one copy with the right source_ entries, and a listed memo travels with its table and is not copied twice. An engine-refused table still appears in unreadable_ and is copied raw. Content larger than the memory budget comes out byte-identical through the direct-write path.